The native layout test does not catch a reader that treats a grid's repeated first column, the one 360° on, as a real sample. Today that wrap column holds an ordinary value, so the mistake goes unnoticed. The test should make any misuse of that column show up as a failure.

Right now the `grid.field` lambda in `PutsEverySampleInPlaceRoundedClampedAndFilled` gives every longitude a value from `Field(InFortyEighths(longitude), ...)`. When a layout repeats its first column, the extra column 360° on gets a value from the same formula, probably the same as or close to the first column's. If the code under test reads that duplicate instead of dropping it, the output can still look right, and the test passes. I want the duplicate to hold a value no real sample would have.

I'll capture `layout.repeatsFirstColumn` in the lambda. When it is set and the longitude is above 179.99, the lambda returns 12345 as a `std::optional<double>`. That type should match what `Field` returns, but I still need to confirm it. The 179.99 threshold only works if the wrap column is the only one with longitude above 179.99. That depends on `layout.firstLongitude` and `kStep`, so I need to check it against every layout parameter. If any real column passes that threshold, the test would fail for the wrong reason. Layouts without a repeated column stay as they are, because the capture is false for them. The expected values do not change, so the test now fails whenever 12345 appears in the output.